The Calmet command tests do more work than they need and check some things twice. The helper that runs the Calmet binary collects standard output through a pipe, even though the tests that care about output can pass their own file descriptor. It should keep only the status and standard error, and throw standard output away when no descriptor is given. Some field-by-field assertions in the listing test, one schema check for "show bob", and the wipe-button flow test are also to go. The aim is a smaller suite that is quicker to read and keep up.

Today RunCalmet forks the Calmet binary from TOOLS_BIN_DIR. When outFd is -1 it opens a second pipe for standard output. It then polls a vector of pollfds holding stderr and, if needed, stdout. Each ready descriptor is read into result.err or result.out, a `remaining` counter is kept, and the child is killed with SIGKILL if anything is still open after the 120-second deadline. That bookkeeping is only needed because of the stdout pipe. The tests that inspect output can hand in their own descriptor, and the rest never look at result.out, so I want to drop the pipe.

With it gone, the child points stdout at /dev/null when outFd is negative, and at outFd otherwise. The /dev/null descriptor is already opened for stdin, so I reuse it. Its mode has to change from O_RDONLY to O_RDWR, or writes to stdout would fail. Sending stdout to /dev/null is also better than leaving it inherited, which would spill the tool's output into the test log. It is better than a pipe nobody reads, which could block the child once the pipe buffer fills. The parent then polls a single pollfd on err[0]. It appends what it reads to result.err and stops on end of file or on a read error other than EINTR. It closes err[0] and sends SIGKILL only if the loop ran out of time before stderr ended. The waitpid loop that follows is left as it is.

There is one small fix to the signalling. Today `signalled` becomes true whether or not kill succeeds. I want it to be `kill(pid, signal) == 0`, so a failed kill is tried again on the next pass while ready() still holds. The poll timeout stays at 1 ms before the signal and 100 ms after it, so ready() is still checked often. I also fold the three unsetenv calls for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM into one loop, so the child still runs without a display.

Edge cases. A child that closes stderr early but keeps running now ends the loop as soon as EOF arrives. The helper then blocks in waitpid with no deadline. Before, the loop waited for stdout too, but only when stdout was piped; with a caller's descriptor it also waited on stderr alone, as I now do in every case. If pipe(err) fails, the helper still returns an empty result without forking. I need to grep every RunCalmet caller for uses of result.out. Each one must pass a descriptor and read the output back from it, or it will quietly see an empty string. I also need to update the comment above the function so it says what the helper now returns.

The other trims go alongside. In ListShowAndFindPrintWhatTheViewShows I drop the level, strength and access checks on Bobby, the null level on the second character and the null name on the third. The caption, name, slot and count assertions remain. The JSON test still checks that an empty character's level is null. In that same test I remove the schema misfit check for `show bob`; the find check and the checks around it stay. In the wipe tests I delete WipeClickTest.EachOutcomeEndsWithItsBox. Before deleting it I should confirm whether the declined, not-started, wiped and nothing outcomes, and their boxes, are covered anywhere else. If not, that coverage is lost, and I should say so.

For the helper, the tests should still pin down three things. A signalled run must stop cleanly and report its stderr message. A run given an outFd must leave its JSON readable from that descriptor. A plain run must return the right exit status with stdout discarded. The existing command tests that send a signal once ready() holds, and those that parse output from a file, should exercise all three paths.